On the steering tab, the bike checks for handlebar heading and for pitch against the caster have a tolerance of 0.005 degrees. A value that is off by exactly that tolerance should still read as OK, and anything beyond it, such as 0.006 degrees, should be flagged. Today that boundary is not pinned down, so the checks could disagree with their stated tolerance without anyone noticing.

The bike checks for "Heading is zero" and "Pitch matches caster" compare the steering wheel align against zero and the pitch against the caster within 0.005 degrees. Whether a value sitting exactly on that limit passes depends on the comparison direction and on the radian-to-degree float conversion. Both still need a look in the check code, which probably has to compare inclusively and in degrees so the boundary behaves as documented. Comparing in radians with a converted tolerance could round the edge case to the wrong side.

A test has to build an angle whose value divided by DEGREE is exactly 0.005f. 0.005f * DEGREE may not round-trip, so I nudge it with std::nextafter a few steps up or down and assert the equality before relying on it. I set caster to zero on wheelSets[1], enable OPT1_BIKE, put the angle in both steeringWheelAlign and steeringWheelPitch, and open TAB_STEERING. Both OK lines should be shown. Then I set 0.006 degrees, rebuild, and expect "Heading is not zero" plus a line starting with "Pitch does not match caster", since that message probably carries trailing values. Finally I reset selection.openTab to -1 so later tests are unaffected.